If the app is killed while writing a calendar (.ics) file, the hidden temporary it writes beside the chosen destination is left behind for good. The next start should clean up such leftovers, the way it already does for backup temporaries.

Right now write_ics_file builds a core::DurableFile in dest.folder and calls write and then commit. A crash before the rename strands the temporary in the user's folder. Nothing knows it is there, so nothing ever removes it. The backup-temporaries record already handles this for backups: it notes a temporary before it exists and checks it on the next start. I want calendar files in that record too, under their own kind, TemporaryKind::Calendar. The clean-up can then require the content to be empty or begin "BEGIN:VCALENDAR" and not remove a look-alike file. The temporary's name is only known inside DurableFile, so I pass a callback that DurableFile runs before it creates the file. The callback emplaces a vault::RecordedTemporary holding the app folder, the held folder, the user-given parent path and the temporary's name. That object's lifetime should end the record once the write is done. I still need to check that it also does so when the write fails.

The print-folder export gets the same treatment, and both call sites need vault/location.h for get_app_folder. Tests should kill or abort the write between creating the temporary and the rename, then start again and confirm the temporary is gone. They should also confirm that a foreign file under a temporary-looking name survives, and that a finished write leaves no entry in the record.